In the sale-data dialog, a customer code typed over the one shown is ignored on OK. The sale keeps whatever customer was last looked up, and identification texts stay in lowercase. The typed codes should be checked against the registers, the identification should arrive in capitals, and the sale screen's F6 path should be covered by a test.

Today frmdadosvenda::confirma passes the dialog's cached m_cliente record to aplica_dados_venda. That function takes the customer's code and name from that record and copies the seller name from the form. If the operator overtypes edtcliente without a lookup, the stale customer still goes to the sale. The fix is to give aplica_dados_venda the store database and plain codes read from the fields. It re-reads the customer name, and the seller name through nome_funcionario, and returns "O cadastro solicitado não foi encontrado !" when either code is missing from the registers. That check happens before anything is written to the header. A seller code of zero keeps the sale's current seller. The non-numeric fields get maiusculas. Other callers of aplica_dados_venda also need a look.

For the sale screen, I want a keyboard test. It opens frmdadosvenda with F6 and sets edtcliente to 5 directly. It types "mesa 9" into edtid1, clicks "ENTER - OK", and checks that cabecalho().id[0] comes back as "MESA 9". This shows that both the code read from the field and the capitalisation reach the sale. The test probably relies on customer 5 already existing in the fixture.